Opening the transition editor on a slot that holds no transition crashes, because the editor assumes a transition is always there. A null transition should instead give an empty, disabled editor with no page. The modal edit should simply return false. Callers can then pass empty slots without guarding.

Today SetUp takes *Target into Current and uses it right away. It calls Current->metaObject() to check whether the class is among TransitionClasses() and to decide whether the combo box is enabled. A null target dereferences a null pointer there. EditTransitionModal has the same problem: it hands the pointer straight to CreateTransitionModalEditor.

I could make every caller check for null. Handling it once in SetUp is simpler, and it matches what the header comment for EditTransitionRef will promise: a null transition leaves the editor empty. In that case I clear ComboBoxTransitions, disable it, set FTarget to nullptr, and return before any page is built. I still need to check that ApplyChanges and any other use of FTarget tolerate nullptr. EditTransitionModal returns false at once for a null transition, so no dialog is shown.

Tests should pin down three things for a null input: the combo is empty and disabled, no page exists, and the modal call returns false without side effects.